Some backup unit tests pin details that are not part of any contract. One example is that restore registration makes a fresh GUID on every call, even when the cleaner store cannot be opened. Others overlap each other. This makes the suites brittle and noisy. I want them trimmed to the behaviour that matters, so harmless refactors of registration or waiting stop breaking tests.

RestoreRegistrationMakesItsGuidFirst checks two things. The first is that RegisterCleanerForRestore leaves a 36-character strCleanerGuid that GetRegisteredVM can find. The second is much narrower. It blocks the store path with a plain file through ArPlatformInfo::SetOverride, then asserts that a failed registration still replaces the GUID with a new, non-empty one. That second part fixes the order of work inside registration rather than any result a caller relies on, so I am dropping the whole test. The <fstream> include existed only to write the blocker file, so it goes too. The other cleanup-flow tests, such as UnknownKeyIsNothingToCleanAndMakesNoCloudCall, already cover the outcomes that callers use.

The wait tests get the same treatment. ReadyDisksAreRegisteredEvenWhenCancelledMeanwhile depends on exactly when cancellation is noticed between two GetDiskState polls, which is probably too tied to the loop's structure, so I remove it. The zonal failed-disk case and the regional one assert the same error path. I merge them into one test on the regional disk "rd". It still checks that the state is read with the region and regional flag, that VMINFO_ERR_DISK_CREATE_FAILED is set, and that the single failure names "rd". After that, only one test uses RegisterJob, so I inline its two calls there. What must stay pinned is the failure code, the failure list, and the entry kept for a ready disk that cannot be described.